The texture code has two separate vocabularies for the same byte rearrangements. Writing DDS/PVR files names them by colour layout (RGB to BGR, ARGB to BGRA), while reading DDS files back names them by byte movement (swap red and blue, reverse four bytes). Each has its own unit-size rule. I want one shared set of names, used by the format table, the converters and the DDS-import path, so the two directions cannot drift apart.

Today the format table here uses PixelOrder from the formats header. Its values are Unchanged, RgbToBgr, RgbaToBgra, ArgbToBgra and RotateRight4, and unitSize gives the unit length: 3 for RgbToBgr, 2 for RotateRight4, 4 for everything else. The DDS-reverse side has its own PixelCopy with groupSize, covering Unchanged, Reverse4, SwapRedBlue3, SwapRedBlue4, RotateLeft4 and RotateRight4. The mapping between them is direct. RgbToBgr is SwapRedBlue3, RgbaToBgra is SwapRedBlue4, and ArgbToBgra is Reverse4. The legacy TEX converter even aliases ArgbToBgra as reversedUnits, with a comment explaining that the two mean the same thing.

I'm keeping the byte-movement names rather than the colour ones, because they describe what happens to the bytes and stay correct in both directions. I'm moving the enum into its own header under assets/textures so the table, TextureConverter, the TEX converter and choosePixelCopy/argb4444Copy can all use it. That also means updating the tests, and appendReordered becomes appendPermuted. The old export/PixelReorder.h probably goes away, but I still need to check for any remaining includes of it.

The main risk is the unit sizes. The merged type has to keep 3 bytes for SwapRedBlue3, 2 for both rotations, and 4 for the rest, including Unchanged. Trailing bytes that don't fill a unit must still be copied unchanged. A test should check that RGB24, RGBA32 and ARGB32 export to the same bytes as before, including a buffer whose length is not a multiple of the unit. The existing choosePixelCopy cases only need the new names.